Every kind of desktop run (a scene file, a live X11 session, the tray wrapped around either) publishes its services into one process-wide registry and must remember to clear it in its destructor. The tray run even has to rebuild the registry by hand on teardown. Failures travel back through string out-parameters next to bool or null returns. This is brittle: order matters, nothing ties a service's lifetime to its owner, and a forgotten reset leaves dangling pointers. Each run should hand its services straight to the caller and report a failure together with its message, with the user-facing texts unchanged.

Today `SceneRun` and `X11Run` open their backend, then call `install` with a bundle of five pointers: accessibility, workspace and screens from the backend, plus their own defaults store and main queue. Their destructors call `install({})` to wipe that global again. `TrayRun` reads the current `services()`, lets the tray module write its members into the copy through `installInto`, installs the result, and calls `enrollThisProcess`, ignoring its return value. On destruction it reinstalls a bundle with only the five base members so the tray pointers go before the base desktop. Errors run through `std::string& error` everywhere, from `open` and `finish` to `loadTrayModule`, `openBaseDesktop` and `openDesktop`, with a temporary `reason` string where a message has to be wrapped.

The root problem is the shared registry. Ownership and visibility are decoupled, so correctness depends on every destructor undoing exactly what its constructor did, in the right order. I'd rather have `Desktop` expose its services as virtual accessors, one each for the window system, the defaults store and the queue, plus an optional UI hook that is null unless the tray is present. Then a service can only be reached through the object that owns it. The scene and X11 backends each hand back themselves as one window-system object instead of three pointers. So `SimDesktop` and `X11Desktop` probably need to implement that combined interface, and their `accessibility()`, `workspace()` and `screens()` split should go.

I could keep the registry and just tidy the destructors, but that keeps the ordering hazard the tray teardown comment exists to explain. With accessors, `TrayRun` simply forwards the three base services to the wrapped desktop and returns the tray's UI services from the handle. Its destructor still has to destroy the tray before the desktop. I'll reset `tray_` explicitly rather than rely on member declaration order, which is easy to reshuffle by accident. Enrollment as a running tray copy moves into the tray module's `makeServices`, since the handle now only offers `ui()` and `run()`. The tray module implementation has to change to match.

For errors I'll switch to result values built on the project's result header: an outcome for steps that produce nothing, a result carrying the value otherwise, each failing with a message. `SimDesktop::loadFile`/`saveFile`, `X11Desktop::connect` and `startToolkit` need matching signatures. In `openBaseDesktop` the hint becomes a `std::string` so it concatenates directly with literals. The wrapping texts for "cannot connect", "no X11 support", "cannot load the tray" and the missing-tray build must stay exactly as they are. When the base desktop fails under the tray, its failure passes through untouched. `loadTrayModule` keeps its local accumulation of the last dlopen or entry-lookup error and its "not found" fallback, and returns it as a failure.

Edge cases: `SceneRun::finish` must still skip writing when the scene is unchanged, so the file stays byte for byte as it was. Only a changed scene is saved, and a save failure surfaces. Because `SceneRun` and `X11Run` fill their owned pointers only after a successful open, the window-system accessor is valid only after `open` succeeds. That holds because callers only ever get a run back on success. Callers that currently read the global `services()` have to be ported to the desktop's accessors, and every caller of `openDesktop` must adopt the new return type.

Tests should check that an unmodified scene run leaves the file identical and that a modified one writes it. They should check that a missing `DISPLAY` yields the same message as before, that a failed scene load returns the loader's message, and that `ui()` is null for plain runs and non-null under the tray. They should also check that tearing down a tray run destroys the tray services before the desktop.